Graded Quiz and Random Test are not yet wired to ask questions. Once they are, a run must keep the question set it is using. A run shows dialogs one after another, and the menu stays live between them. New, Open, Edit, another run, Exit or closing the window could then replace or destroy the set under the running quiz. The editor has the same problem. While a run or the editor is under way, those commands should be unavailable and the close query should say no. Save and Reverse Q/A should keep working. When the run ends, everything should be as it was before.

Today MainWindowState's Handles and Dispatch pass straight through to its command table. CanClose only checks whether the questions changed and asks about saving. Nothing binds kCmGradedQuiz or kCmRandomTest, so those items show disabled. Once I bind them, a run calls RunGradedQuiz or RunRandomTest on the live Question_Set and asks through a QuestionAsker. Each ask is a modal dialog, so the menu bar can still reach commands. Open or New would swap out the questions the run is iterating. Exit or a close would tear down the state the run holds references into.

I want a busy state on MainWindowState: a nesting counter held by an RAII BusyGuard, plus Busy() and Refuses(id). Refuses is true, only while busy, for New, Open, Edit, both runs and Exit. Handles and Dispatch both check it first. That way the menu disables those items through the normal enablement path, and a dispatch that arrives anyway still does nothing. CanClose returns false while busy without showing the save query. I could instead have each handler check a flag and bail out. That would leave the items looking enabled and would miss Exit, which lives in the application's table further down the route. Exit still needs care: the window's route has to wrap the application stop with the same Refuses check. The run handlers take a guard, bound in a new SetQuestionAsker. RunEditor in the window takes one too, since Edit and New run the editor over the set in place. A counter rather than a bool matters because a guard could be taken while one is already held. The inner guard's release must not clear the outer one.

The test should drive both runs through a scripted asker over a two-question set. At each ask it should check that every refused id is refused, not handled and not dispatched, including a bound Edit whose handler fails the test if it runs. It should also check that CanClose is false and that Save and Reverse are still handled. Afterwards it should confirm the asker was called twice, that no open dialog and no "Questions have changed." box appeared, that the set still has its questions, and that the state is no longer busy with the commands handled again. A separate small test should nest two guards. After the inner one ends, Open must still be refused and closing still denied. After the outer one ends, both clear.

The editor test in the window's suite should gain the same kind of check. While the editor is modal, only Save stays enabled among those ids and CanClose is false. I also want to update the architecture notes to mention the runs and the busy rule.